The single-email send window gives no record of what happened after sending. Once the user presses send, there is no way to see later who a message went to, over which route, or whether the hand-over worked. The newsletter side is getting a "Storico invii" history window, and this window needs to reach it too. It should have a button next to Guida, with a hint, that opens the history. Each send from this window should also be logged against the message-archive card it came from, but only if the user has not edited that text since importing it.

Today TfrmInviaEmail builds a title panel holding the sender fields, the contact and message import buttons, and cmdGuida in the last column of the grid. btnEmailMouseUp settles the private-send choice and then calls SendMapiMessage inside ErrorDisplay::guard. Nothing records the result. The new Delivery module lets the mail backend open a Session per hand-over and report outcomes to an installed observer. That observer presumably writes the history that TfrmStoricoInvii displays. So the backend side is largely covered. What this window lacks is a way to open the history and a way to say which message a send belongs to.

The backend only sees a MapiMessage, so it cannot know which archive card produced the text. Delivery exposes an origin through OriginScope, an RAII object that swaps the current Origin and restores the previous one on destruction. My plan is to construct one in btnEmailMouseUp just before the guarded send. That way any Session opened during SendMapiMessage can read the origin, and it resets however the send ends, including through an exception caught by the guard. I considered adding a parameter to SendMapiMessage, but that would thread one value through every route: mail client, sendmail and SMTP. The scoped global matches how PrivateSend's progress hook already works. The origin I pass is the card id plus two fields I set to 0 and false. Their meaning comes from the Origin definition, which I still need to check, but for a one-off send they are probably a neutral default.

Choosing the card id is the delicate part. impMessaggioMouseUp copies subject and body from the selected archive card into txtOggetto and txtTesto. After that the user can freely rewrite them. Tying a heavily edited email to the original card would make the history misleading. So when the import happens I store pickedCard_: the card's ID column, read with IntegerAt, and the field texts as they stand right after the copy. I store the field text rather than the raw blob so the comparison runs on the decoded form. cardOfMessage returns the id only if it is positive and both fields still match exactly. Otherwise it returns 0, meaning "not from a card". A second import overwrites pickedCard_, so only the latest card counts. The header needs the pickedCard_ member and the two new methods declared; I still have to add them.

For the button I take the existing pattern. EditorChrome::imageButton creates cmdStorico with an "storico" image, and FormLook::onRelease wires it up. It goes in column 6 and cmdGuida moves to column 7, so the history sits beside the help. The hint explains that the window shows who each message went to and with what outcome. cmdStoricoMouseUp calls TfrmStoricoInvii::open(this) inside ErrorDisplay::guard, because opening it probably touches storage that can throw. The newsletter form instead gets an opener injected at startup, but this window can include the history header directly.

Other work follows from this. The "storico" image resource has to exist. The newsletter form needs its own button and last-sending label, and those are handled separately. The observer that persists results has to be installed at startup, or every Session will no-op because observer_ is null. I should confirm where that happens.

Tests should pin down a few things. cardOfMessage returns the card id right after an import and 0 once either the subject or the body changes. It also returns 0 when no card was ever imported. Delivery::origin() reverts after btnEmailMouseUp, whether the send succeeds or throws. A send started from this window is recorded under the expected card id.